The boy-or-girl table can only be read off the GUI window. There is no way to ask for the answer for one case, either in the window or from the command line. I want a command-line command, `boy-or-girl`, for scripting and testing. It should take either the mother's lunar age (虚岁) and the lunar month of conception, or `--mother-born` and `--conceived` as dates from which those two are reckoned. It prints the table's answer and always adds the note that this is folk belief, not science.

Today the table exists only as a constant array inside the window's source. The window lays it out in a memo, and nothing else can look up a single cell. The CLI has subcommands like DeclareDays, each built as a Runner closure over shared option values, but none reaches this table. I will move the lookup, the age bounds, the conversion from birthday and conception date to lunar age and month, and the folk note into a shared calendar header. The window and the new command can then both use it and cannot drift apart. The window's table text will call the shared lookup instead of splitting its own strings.

For the command I follow the pattern DeclareDays uses. AGE and MONTH are positional and checked with WholeNumber, age against the table's first and last ages and month against 1 to 12. The --mother-born and --conceived options are checked with DateForm. Each date option needs the other, and --mother-born excludes the positionals. Those date options are wired together inside the declaration so that CLI11 rejects mixed input early. A date that has the right form but is not real, such as February 30, only fails in ParseDate. I catch ConversionError there and turn it into an InputRefused with a Chinese message, the same way the days command handles its dates. If neither form is given, age or month is still zero, and that is refused with a message naming both forms.

One edge case still needs a look: a conception date whose reckoned lunar age falls outside 18 to 45. BoyOrGirlLine or ConceptionOf should refuse it rather than index past the table. Tests should check one known cell per form, that the folk note is always printed, that mixed or half-given input is refused, and the out-of-range age. The command also needs an entry in the command list and a declaration in the header.